Drawing rectangles, ellipses, pies and arcs gets very slow as figures grow. Every pixel of the figure's box is tested several times: once to build the figure's set, again to find its border for the pen and the brush, once more when the pen is widened, and again when the pixels are painted. A large outlined or filled shape on a big bitmap therefore costs far more than its visible pixels warrant. Figure drawing should scale with the work it actually does. The output must stay pixel-identical, including not-xor mode, dotted pens, wide pens, clipping at the bitmap edge, and the reported changed rectangle.

Today `DrawFigure` builds a `Mask Set` over `SetBox` row by row. It then defines `OnBorder` through five bounds-checked `Has` calls and walks `PathBox` with it to build the pen path. It walks `FillBox` with `OnBorder` again to build the brush mask. The pen path then goes through `Dilate`, which always sweeps the whole box twice: rows with a prefix sum, then columns. Finally `Apply` visits every pixel of the area. For each pixel it calls `Pen->Has` and `Fill->Has` and fetches `PenState.Color()`, `PenState.Mode()` and `Brush.Color()`, and it updates `Touched` per pixel. None of this is wrong. It is simply quadratic in the figure size several times over, even for a thin outline.

For rectangles and ellipses each row of the set is a single span. A pixel is interior when its span excludes it from neither end and the spans of the rows above and below both contain it. So the interior of a row is its span less its two ends, cut to the neighbouring spans, and the border is whatever lies outside that cut. I compute the spans for `PathBox.T - 1` through `PathBox.B`, with rectangle rows outside `Fig` given an empty span. From those I write the border and fill masks with `memset` runs and do no per-pixel tests. One thing still needs a check: the old border came from a set clipped to `SetBox`, so I should confirm that unclipped spans give the same border wherever `PathBox` meets that clip. Pies really do need the per-pixel sweep test. For them I keep a mask but pad it with one unset pixel all round, so the border test reads its four neighbours unchecked and branch-free. The bytes are 0 or 1, so an AND/XOR expression works. The padding reproduces `Has` returning false outside the box. The border mask then serves both the pen and the fill, because the fill is the set minus the border when there is a pen. It is computed once instead of twice.

The pen path only needs a per-pixel pass for arcs, which clip to the sweep, and for dotted pens. Otherwise the border goes straight to `Dilate`. In `Dilate` I add two shortcuts. A one-pixel pen, where `Before` and `After` are both 0, is just a row copy. A thin path in a large box is stamped square by square, which is cheaper whenever path pixels times the square's area is below the box area. The existing two-sweep method stays for dense paths. I prefer this cost test to always stamping, because a filled-like path with a wide pen would then be far worse.

`Apply` becomes row-oriented. Each row's mask bytes are fetched once, rows with neither mask are skipped, and a row's run is trimmed to its first and last set pixel. The colours and mode are hoisted out of the loop, and `Mix` is forced inline for the remaining per-pixel path. Painting brush then pen changes the semantics unless I am careful. In copy mode the pen simply overwrites. In not-xor mode a pixel inverted twice would come back, so the brush pass must skip pixels the pen covers. That preserves the old rule that the pen takes precedence and each pixel is mixed exactly once.

`Touched` must still come out the same. Since a trimmed run starts and ends on set pixels, I widen per row by those ends. In the excluded-brush path I widen per mixed pixel instead. The `PathBox.Empty()` early return avoids building masks for nothing.

Tests should compare the new output byte for byte against the current behaviour across all four figure kinds. They should cover pen widths of one and more, solid and dotted pens, and copy versus not-xor mode, with and without brush. They should include figures partly or wholly outside the bitmap, degenerate one-row or one-column figures, and pies at several sweep angles. Each test should also assert the changed rectangle passed to `Bitmap.Changed`.